On Linux the converter treats every file name as CP932. If a name has a character CP932 cannot spell, such as "café" or an emoji, the dialog refuses it with a warning before it reads anything, even though the file system would open it. Command-line arguments arrive as a QStringList rather than as the bytes the program actually receives. Names should be used exactly as the file system gives them, in UTF-8. Only the text shown in a message should fall back to '?' for a character CP932 cannot hold. The tests should also use POSIX paths, not Windows ones.

Today the dialog turns every path into CP932. InputPath, OutputPath and the two remembered folders hold CP932 strings, which is why the tests read them back through Cp932ToQString. A typed name that CP932 cannot encode stops at a Warning box naming the file. The dialog never tries to read it: read_opens stays empty, InputPath stays empty, and focus returns to the input field. The constructor takes a QStringList of arguments, so the start-up code never sees the bytes the process was really given.

The root problem is that one encoding serves two jobs: naming files and showing text. On a POSIX system a file name is a sequence of bytes, and in practice those bytes are UTF-8. Forcing names through CP932 turns a legal file into an error. I want the stored path to be the native name, the UTF-8 bytes of what was typed, dropped or chosen. CP932 should appear only where message text is built.

I could keep QStringList and convert inside the dialog, since the tests already build QStrings. But the arguments should reach the dialog the way the program gets them. So the constructor takes std::vector<std::string>. The start-up test helper turns each QString into its UTF-8 bytes with toStdString, and that documents the assumption in one place. The other fixtures pass an empty vector, or {"/data/route.mem"} for the about-box tests. Where a test compares a stored path with field text, the decoding goes through a helper that reads native names, not through Cp932ToQString.

For messages, a character CP932 lacks becomes '?'. An emoji outside the BMP must count as one character, not two surrogates. So "café😀.mem" is shown as "caf??.mem": one '?' for é and one for the emoji. The field text itself must stay exactly as typed. The Windows-style paths in these tests ("C:\\data\\route.mem" and similar) assume backslash separators, which have no meaning on this platform. I am switching them to "/data/..." and "/out/...". The remembered folders then become "/data/" with a trailing slash, and the derived output is "/data/route.pmf". The trailing-blank case, "route.mem " with its space, and the empty case stay as they are. The "Japanese folder" and long-command-line cases must still round-trip through the native decoding.

The old test that expected a refusal goes away. In its place I want a test where a typed name with é and an emoji is actually opened. read_opens must equal exactly that name's UTF-8 bytes. InputPath must hold the same bytes, and the input field must still show the original text. The answerer should see two messages. The second must be exactly "ファイル " plus the '?'-substituted path plus " の読み込みに失敗しました", which pins both the wording and where the substitution happens. I still need to confirm what the first of the two messages is. The dialog must stay open. The missing-input test should also compare the decoded InputPath with the typed name.

Beyond the dialog, anything that calls it with a QStringList needs a look, probably main. The file-system service and whatever wrote or read CP932 paths should switch to the native name, and the remaining Cp932ToQString uses in the other test files should be checked.